Every record the module hands back to scripts, such as map's, parse's, the corner service's, a sheet's bounds and the graticule's line and summary records, is built by making an empty dictionary and storing one key at a time through the general checked store. Each function repeats the same pattern, its keys are scattered as separate interned names, and nothing stops a table from listing the same key twice. I want a compact, shared way to build such a record from a fixed, ordered set of literal keys. Duplicate keys should be caught once, when the keys are prepared, and each store should not repeat checks the keys already satisfy.

Today each record builder calls kit::new_dict and then kit::set_item once per key, passing interned names held as loose members of a Names or Keys table. Whatever set_item checks on each store, and probably it guards against keys and outcomes that could run script code, is paid again for keys that are interned literal texts and can never do that. The key list is also spread across the table and the function body, so a repeated key would silently overwrite the earlier value.

I will add a small class template holding N interned keys in order, built from an array of literals so that a table member can be written as a braced list of names. Its constructor compares each name with the earlier ones and raises SystemError naming any key given twice. This happens once, when the prepared table is made, and the keys then live for the life of the process like every interned literal. A variadic builder takes those keys and exactly N values. A static_assert requires the count to match and every value to be a Ref, so a mismatch fails at compile time. The builder stores them with PyDict_SetItem in a left-to-right comma fold, which keeps key order. It still wraps each store in check_status, because allocation can fail.

I choose this over making set_item lighter, because set_item has to stay general for arbitrary keys. The guarantee belongs to how these particular keys are made. Since the builder takes const Ref&, callers wrap borrowed objects with Ref::borrow, and I will build the values into named locals first. Evaluation order of function arguments is unspecified, so locals keep the order of side effects and failures fixed. This needs the type_traits header. The callers drop their now-unused loose names and gain one key table per record, while names still used elsewhere, such as old_number, stay.

Tests should check that each returned dictionary has the same keys, in the same order and with the same values, as before. They should also check that a table with a repeated key raises SystemError when it is prepared.